Every GPIB call currently asks the loader for the library again, which is costly on a hot path. Calls should reuse the library a thread already holds until the host chooses a different library. After such a choice, the next call should pick up the new library and re-register its cells.

Today `Invoke` calls `CurrentGpibLibrary()` on every call and compares the result with `t.library` to decide whether the thread's cells must be registered again. That goes through `LoadedOrLoad`, which probably takes `state.mu`, and it copies a `shared_ptr` each time. I want a cheap check instead: an atomic counter, `choice`, bumped by `UseGpibLibrary` while it holds the lock and read through `GpibLibraryChoice()` without the mutex. Comparing pointers would not help, because getting the pointer is itself the expensive part.

`Invoke` refetches only when `t.library` is empty or the stored choice differs. It must read the choice before calling `CurrentGpibLibrary()`. If the host chooses a new library in between, the thread stores the older value and refetches on its next call, so it never misses a change. The per-thread status needs a `choice` field as well. A test should check two things. Repeated calls must not reload the library. After `UseGpibLibrary`, the same thread must switch to the new library and register again.